Today the refusal reason for a load is a per-thread global keyed by path, so a load on the same thread can overwrite it before the caller reads it. A save gives no reason at all when it is refused. Files that hold passwords are written with ordinary permissions. Each parser should report why its own last load was refused, and why a given document's last save was refused, in the user's language. A save marked as holding passwords should create a file that group and others cannot access.

Right now CXMLDocument::LoadFile writes its refusal into a thread_local record of path and reason, and callers fetch it through the free function XMLLoadRefusal(path). A second load on the thread loses the first one's reason. Save and BeginSave in CXMLParser ignore their flag with Q_UNUSED, and they have no way to say why a save was refused. The document now keeps m_loadRefusal and m_saveRefusal as members. So in Load I copy document->LoadRefusal() into the parser's m_loadRefusal before the document is adopted or destroyed. I have to do it then, because a failed document dies at the end of Load and its reason would die with it. This is also why the interface's LoadRefusal takes no root.

A save's reason, by contrast, lives on the adopted document. SaveRefusal(root) looks the root up in m_documents and returns an empty string for a pointer that is no root of ours. The flag becomes SaveOptions through a small helper in an anonymous namespace. Only the private bit matters; everything else stays formatted alike. Callers of the removed XMLLoadRefusal and of Save probably need a look, and the data-center code already moves to a result type.

Tests should pin down several things. A refused load reports its reason, and a later successful load clears it. An unknown root gives an empty save refusal. A save with kXMLSavePrivate creates a file with no group or other access.